Several windows cut off their texts, and the test helpers cannot catch it. In the table monitor, long table names and amounts get clipped in its line-edit fields and in the columns of its grids. The "Назначить стол" pick list opens at its designed 64 pixels, so longer table names are cut. The existing checks only cover labels and buttons. I want tests that fail whenever a field's text or a grid cell's text does not fit what is visible, counting every row of a grid. The point is that operators always see names and amounts whole, on a 1024-pixel screen too.

The shared test header already has clippedTexts, which walks a window's labels and tool buttons. It compares each one's width with the font's horizontal advance of its text plus the icon and a few pixels of frame. Nothing in it looks at QLineEdit or at the cells of a QTableView. A table name cut inside a field or a grid column therefore passes every test. I'll add two helpers next to it, in the same style: take a widget, return a QStringList of what is cut, so that a test can do QCOMPARE against an empty list and the failure message names the offender.

For grids I'll go through the model rather than the widgets, because cells aren't child widgets and rows scrolled out of view must count too. I'll skip hidden columns. The visible width of a column is columnWidth, capped by what is left of the viewport after columnViewportPosition, so a last column that runs past the grid's right edge counts as cut. The text room is the delegate's margins, taken as twice the sum of PM_FocusFrameHMargin and 1. Each entry is the header caption plus the quoted cell text, so a failure says which column failed. A missing model gives an empty list.

For fields, the room is the edit's width minus the frame on each side when hasFrame is set (PM_DefaultFrameWidth), minus its 2-pixel inner margin per side, minus any textMargins. I'll skip invisible and empty edits. Password fields compare text rather than displayText. That needs a look if a test ever checks one, though a separate test already checks the stars. The tests that use these helpers open the table monitor for every table row and assert no cut fields or cells and a frame no wider than 1024. They also check that the pick list grows past 64 pixels when names are long. That needs the filter form to widen to its rows when it is shown.